In the event identity and file name boxes, keyboard users cannot select all, copy, cut or paste. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert are swallowed, and only the context menu's Paste works. The output folder is also hard to reach without a mouse, because the read-only folder box gives no keyboard way to open the folder browser. These shortcuts should work as people expect. Anything pasted should obey the same character rule as typing. The output folder should be choosable from the keyboard with Enter or F4 on the box, or with a Browse... button that has an access key.

The key filter behind the identity and file name boxes now returns Drop for everything except allowed characters and a few editing keys. That includes the clipboard chords: Ctrl+V, Ctrl+C and Shift+Insert are all classified as Drop. The main-window test even pins this down: it puts "../a_b" on the clipboard, presses Ctrl+V, and expects the box to stay empty, and only then calls paste() to show that the menu route filters the text to "ab". So pasting was never the problem, because the box already cleans pasted text. The filter is simply too strict about the shortcuts.

My fix is to let select-all, copy, cut and paste through classifyKey while still dropping undo, Alt chords and the characters that are not allowed. I don't want a separate paste path. The box already filters whatever gets inserted, so the keyboard paste should end up exactly where the context menu's paste does. The existing test then flips to expect "ab" after Ctrl+V. It needs a clear() before the paste() call so both routes are checked from an empty box. Ctrl+Z stays dropped, and the filter's unit tests should say so in their own test name.

To show this holds in both boxes, I'll loop over IDEdit and FileNameEB in one test. The file name box only appears after Prepare, so the loop calls s.prepare() before reaching it. For each box the test sets "Club Night", then checks that Ctrl+A selects it all, Ctrl+C puts it on the clipboard, and Ctrl+X empties the box while the clipboard keeps the text. Then it pastes "Pairs/2026: \"A\"_b" and expects "Pairs2026 Ab". That pins down the point that matters: the space survives, while the slash, colon, quotes and underscore go, just as they would when typed.

For the folder, the box stays read-only and the folder browser remains the only thing that sets it. I'll add a Browse... button with &B right after FilepathEB in the tab order, and make Enter and F4 on the box open the browser. I'm not making the box editable for typed paths. That would need its own validation and would break the rule that only the browser sets the folder. The box gets a hint that says which keys open the browser.

The test uses a fake folder chooser that counts each time it opens and returns an empty string, as if cancelled. An existing test already builds that lambda inline, so I'll pull it into a private helper, countBrowsing, and use it in both places. The new test presses F4 and then Return on the folder box, tabs to BrowseBtn and presses Space, then sets focus on another box and sends Alt+B to the window. The access key presses the button a little later, so that check uses QTRY_COMPARE. A final plain "A" on the folder box must not open the browser, because the box only shows the folder.

Alongside this, the file chooser callback gets a start-folder argument so the deal-file dialogs open in the output folder. Its test needs a lambda with the new signature.